On the desk, a tile whose caption wraps onto two lines looks wrong. The pictogram is always drawn at full size from a fixed top offset, and the caption gets only what is left below it, so a two-line caption is crowded or clipped at the bottom of the tile. Two-line captions should show in full, with the pictogram giving up space gracefully.

Right now DeskTile::paintEvent picks the icon size as the smaller of IconSize and the width minus 8, draws it 5 pixels from the top, and puts the caption in whatever height remains below it. The caption's real height never enters the layout. A single line fits, but a wrapped caption has no room. I'll measure the caption first with fontMetrics().boundingRect, using the tile width minus 4 and the same AlignHCenter | TextWordWrap flags used for drawing. I'll anchor the caption to the bottom at its measured height and give the icon the space that remains, minus a small margin. The icon size is clamped between 24 and IconSize, and the icon is centred vertically in its space with a top of at least 2. The effect is that the slack margins shrink first and the pictogram shrinks only when it must.

One edge case: when the room falls below 24, the icon stays at 24 and can overlap the caption. That is the deliberate floor. The width-based limit goes away, so narrow tiles still need a look. Pixel layout is hard to assert, but a test could check that a wrapped caption's bounding rect sits inside the tile and that the icon top never goes below 2.